A send's outcome is not reliably reported to whoever is waiting for it. The session reports a verdict once the server has had its last word, but a send that ends earlier (a field refused, no port fits) probably leaves the caller's verdict callback unheard. An exception escaping the send ends it with no outcome at all. Every send that has not been aborted should report its outcome to the caller exactly once. Running out of memory and other exceptions should become internal failures with readable text, not a crash or silence.

Today SendJob::run does the whole send in one body. It wipes the password through a scope guard, logs the server, checks control characters, picks a port and hands off to m_session.run. The verdict callback is passed down to the session, which calls it early, before the goodbye. The early returns in run probably never call it. Nothing in run catches exceptions, so a std::bad_alloc or any other std::exception raised during the send escapes to the caller with no outcome reported.

I will split the work. The existing body moves into a private send method. run becomes a wrapper that owns reporting. It builds its own Verdict lambda that records the outcome in a std::optional and forwards to the caller's verdict only if nothing has been told yet and the job is not aborted. That lambda is what send and the session receive. run calls send inside a try block and maps std::bad_alloc to SendError::Internal with SmtpText::OutOfMemory, and any other std::exception to SmtpText::Interrupted. That needs the SmtpTexts include and the exception and new headers. Then it tells the final outcome, which is a no-op if the session already told one, and returns the told outcome if there is one, otherwise the returned one. So the caller's return value matches what it heard. The password guard stays in run, so it still runs on every way out. I don't rebuild the session to catch exceptions itself; one wrapper covers every path.

Separately, the kept-port greeting note rounds milliseconds to seconds by hand. I'll use ConnectionTimings::wholeSeconds, which the session now uses for its stall timeouts. Tests should pin down: an early refusal calls verdict once; a session verdict followed by a differing returned outcome calls once and returns the told one; an aborted send never calls verdict; a thrown bad_alloc yields an Internal failure with the out-of-memory text.